Several test files carry their own copy of the same helpers: finding which image a button last painted, writing bytes to a file, and building the head of a characteristic-table record. The copies can drift apart. Each test should use one shared version, so a fix is made once and every test behaves the same way.

In this test file, the case RowAndFileButtonsDrawTheirImageForTheirState has an inline imageOf lambda. It invalidates the item, calls UpdateWindow, fetches the item's last painting with qv::GetLastPainting and scans the display list for the last DrawKind::Image entry. It returns {imageId, imageIndex}, or {0, -1} when nothing was painted. The expression editor test has the same lambda, except for how it gets the item. I am moving that body into a shared helper, qv_test::PaintedImage, in the test support folder. It takes the window, so each test keeps only a one-line lambda that passes its own item.

The shared helper has to keep the same sentinel and the same "last image wins" rule. Otherwise the existing EXPECT_EQ pairs, such as (138, 0) and (138, 4), would change meaning. The copies of WriteFile are not quite the same: one opens with trunc and the others do not. They should be fine to merge, because a plain binary ofstream truncates anyway. This file needs the new include and the one-line lambda.